ReadBuffer still keeps a second constructor that wraps a C FILE* stream. Only tests and the fuzzer use it, and each of them writes bytes to a temp file and reopens it. I want that stream path gone, so there is a single way to build a ReadBuffer. The archive-walking tests should read straight from memory.

ReadBuffer now has two constructors. One takes a RandomAccessFile&. The other takes a std::FILE*, keeps it in ownStream_ through a private StreamFile adapter, and does its own fseek and LONG_MAX handling. This test's Walk helper writes the archive bytes into a TempDir, fopens the file, and nests the ReadBuffer in a scope so it is destroyed before fclose. The read buffer tests and the fuzzer follow the same pattern. Because of this, the stream constructor survives only to feed tests through the filesystem.

I'll drop the FILE* constructor, ownStream_ and StreamFile. Walk will wrap the bytes in an in-memory RandomAccessFile, test::MemoryFile, and pass that to the remaining constructor. The extra scope can go, since there is nothing left to close. The fuzzer and the ReadBuffer fixture switch the same way, and the fixture's rewinds go too: each ReadBuffer reads at offsets and probably doesn't depend on shared stream state. TempDir may still be needed elsewhere in this file, so its include stays. The tests should still show the same maps found for every block size in kBlockSizes.